Today the velour soundboard's command line only lets you choose a script and a home folder. The simulated phone always presents the same device profile, so you cannot run the soundboard as, say, an iPad, with a different language or with a different audio route. Users want to set any device-profile value from the command line, with the same keys that vozave's help lists, for example model=iPad. A bad setting should fail clearly instead of being silently ignored.

Right now parseOptions knows only --script and --home, and it rejects anything else as an unknown option. The device profile that platform::DeviceProfile::current() returns can probably already take string settings through setValueForKey, which validates a key and value and reports a problem. vozave's device command appears to take repeated --device KEY=VALUE flags too, because its test passes model=iPad, scale=2, languages=FR,en and an empty bundle-version=. So the simplest plan is to add a repeatable --device option that takes its value through needsValue, splits it at the first '=', and hands key and value to setValueForKey. That keeps one place that validates keys instead of a second list in velour. Splitting at the first '=' lets the value itself contain '=' and allows an empty value.

For errors, I set problem to "--device takes KEY=VALUE" before the call. When there is no '=' that message stands, and when setValueForKey fails it can overwrite problem with its own, more specific text. The profile is changed while the options are being parsed, before the run starts, so later settings override earlier ones. The usage text gains a line that points at vozave's help for the keys. A test should cover a valid override, a missing '=', an unknown key, and a bad value such as scale=big.